Several source and test files drift from the project's clang-format style. Some lines run past the column limit, some ternary continuations are misaligned, and a short one-statement function is spread over three lines where the style would keep it on one. The result is noisy diffs, and any formatting check fails on these files. Bring the affected code into line with the formatter's output without changing behaviour, so that later changes show only real edits.

In `MainModel::loadSettings`, the `WindowPlacement` construction and the single-line `for` loop over `m_ozSpan` are longer than the configured column limit allows. The ternary that picks `readBool` or `readInt` for each option row is wrapped with its colon hanging in the wrong column. In `setOption`, the `writeBool`/`writeInt` ternary passed to `reportWrite` has its second branch indented past the `?` it should line up under. `appendErrorLog` has one short statement spread over three lines, which the style probably collapses onto one. The same kinds of drift show up in the weekend feed test: long `std::any_of` and `tripleIndex`/`orderedTripleIndex` calls, a ternary for the stored-file stamp wrapped over two lines where it fits on one, and uneven column padding in the `lists` initializer.

I am fixing this by running the formatter over the files rather than editing by hand. Hand-tuning would simply drift again on the next reformat. Every change is whitespace and line breaks only: no token, condition or call order changes. That includes the `value != 0` conversion, the `static_cast<int>(i)` key lookup and the `ozSpanKey` indexing.

Because the code is semantically unchanged, no new test is needed. The existing tests should keep passing as they are, and the test file's assertions stay the same. What is worth pinning down is the formatting itself. A format check over these files should produce no changes afterwards. Other files may carry similar drift and probably need the same pass, so I still need to check them before calling this done.